Headless script runs in the host are slow to produce their first text. Font set-up (fontconfig initialisation and the first family lookup) happens only when the first text font is needed, and this delays the first page. That start-up cost should overlap other start-up work instead of adding to it.

In runActions, the host sets up a HostPresenter and its scope, and then starts the add-on and loads the first page. Font set-up only happens when the first TextFont is built. By then the expensive part is on the critical path: FcInit and the first family lookup, plus a per-face metrics pass. TextFont now has a prepare() that runs FcInit and looks up "serif". So I will start it on a std::jthread at the top of runActions. It then runs beside the presenter set-up, the add-on start and the first page load. The jthread joins when runActions returns, so no work outlives the call. I chose a thread over a single eager call because the point is overlap, not moving the cost earlier on the same thread.

One edge case needs a look. A TextFont may be built while prepare() is still running. I am relying on fontconfig and Pango tolerating concurrent first use, and that should be checked. A test should pin down that the rendered output of a script run stays unchanged.